When saving the settings fails, the settings dialog should reopen with its edits while the in-memory settings return to what the files hold. The network and serial keys cannot be restored that way today without also copying serial profiles into the profile folder and reloading the serial profile.

Today `cNetworkControl::ReadSettings` loads Settings.ini and calls the private `readKeys`. It then copies the program's serial profiles into the profile folder, reads `ProfileName` from the serial section by itself, and loads that serial profile if the name is not empty. `cSettings` needs a way to put the stored network keys back after a save that left the files untouched. Calling `ReadSettings` again would repeat the copy and the serial profile load, which that case does not want. So I make the key reading public for a caller that already holds a loaded IniFile.

`ProfileName` is a stored key like the others. If it stays outside the key reader, a restore would keep an edited profile name that never reached the file. So I read it inside the key reader, after `CommSettings`. `ReadSettings` then reads it before `copyProgramSerialProfiles` rather than after. That copy probably does not depend on the name, but I should confirm it. The restore does not reload the serial profile contents, only the name.

A test should cover two things. After a `WriteSettings` that fails, the network keys and the serial profile name must equal what is stored, and no profiles may be copied. `ReadSettings` must still load the named serial profile.